Every forest-scenery map repeats the same table that turns an arena code into a scenery layer and a transit flag. The bamboo forest and the tutorial each carry a hand-written switch where codes 1 to 5 map to the same backdrop layers, and only a few codes differ between maps. The map base calls these through function pointers each map must supply. The shared part should live once in the base, and each map should only state its own codes, so adding a forest map no longer means copying the switch.

Today buildArenaList in ForestSceneryMap calls source.layerOf and source.transitOf, which are pointers to each map's static layerOfArenaCode and transitOfArenaCode. In the bamboo forest those switches send 1, 2 and 3 to layers 5, 6 and 7, and 4 and 5 to 8. They send 90 to 9 and 1000 to kBossLayer, and everything else to kTransitLayer. The tutorial's switch matches it for 1 to 5, sends 1000 to 9 and has no 90. The transit flag is always "the layer equals the transit layer". So most of each switch is identical, and the transit function is copied word for word.

I am moving the common rule into the base, in static helpers that take the ArenaSource. Codes 1 to 3 become kSecondBackdrop plus the code, and 4 and 5 share kSecondBackdrop plus 4. That matches 5 to 8 only if kSecondBackdrop is 4 in both maps, which I still need to check. Anything else is looked up in a small table of code and layer pairs on the source (ownCodes, ownCodeCount), with transitLayer as the fallback. Keeping function pointers would still leave every map writing the shared cases. A data table lets the bamboo forest list just {90, 9} and {1000, kBossLayer}, and the tutorial list {1000, 9}. One caveat: a map can no longer give codes 1 to 5 a different layer, since the fixed cases are checked first. An own code that points at the transit layer still counts as transit, as before.

ArenaSource has to change shape, and both maps must build it as a constant. Their public layerOfArenaCode and transitOfArenaCode should forward to the base, or be dropped where no caller needs them. A test should check, for each map, codes 1 to 5, each own code, and one unknown code, both layer and transit flag. It should also cover the challenge-mode branch and the entry-list branch in buildArenaList.